When a reminder has been put off (snoozed) and the user then pauses the day, the snoozed reminder still fires later. Pausing should silence everything, including a reminder that was put off, and the pending snooze should be dropped.

Right now a snooze sets a time to remind once more. Choosing the tray action triggers it, and the reminder exposes that time through `SnoozedUntil()`. Pausing the day, from the menu item `kIdPause`, probably stops the scheduled moments. But a snooze that is already pending still goes off on `Tick()`. So the user gets a notification even though they asked for quiet. Two fixes are possible. I could have `Tick()` skip a snooze while paused and leave the snooze in place. I prefer clearing the snooze when the pause happens. Then `SnoozedUntil()` reports nothing, and unpausing later does not bring back a stale reminder. I still need to check that the pause path in the reminder, or the window's menu handler, resets the snooze state.

The test extends the existing snooze scenario. It puts off the reminder again, pauses the day, clears the tray log, and advances the clock to 10:55:22. That is past the five-minute snooze, and at that time no notify call should appear. The test also checks that `SnoozedUntil()` is `std::nullopt`, which pins down that the snooze is cleared, not just suppressed.